The TextConv test that checks malformed input becomes replacement characters does not match the project's automatic formatting. Its trailing comments are not aligned, one assertion line runs long, and adjacent string literals sit on one line. A formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test checks, like the other test sources being reformatted.

The test builds a table of malformed UTF-8 inputs and the wide strings they should produce. It then checks a lone high surrogate from UTF-16 and a lone low surrogate going to UTF-8. Several expectations join adjacent literals, such as "a\xFF" "b" and L"a\xFFFD" L"b", on a single line. The trailing comments on the cut-sequence, overlong and surrogate cases are not aligned with the longest row. The Utf16ToWide assertion is one long line. The formatter would probably put each adjacent literal piece on its own line, align the comments into one column, and break the assertion after its first argument.

I will apply exactly that layout rather than hand-tune it, because any other choice would be flagged again. The one thing that must survive is the literal split itself. The strings have to stay separate tokens. If they were merged into "a\xFFb", the hex escape would absorb the 'b', which would change the input and break the test. No values change, so the existing test should pass unchanged. The other test files are being reflowed in the same way, and one of them has its includes re-sorted.